The simulated device plugin is tested through the native interface only for its device memory. Its read streams are not tested through the host's stream queue, which is how the module actually wires them. I want coverage for the stream behaviour users rely on. Chunks must arrive whole and in order after crossing from the producer thread to the delivery thread. Chunks a consumer keeps must stay valid after the stream and the device are gone. Stopping a continuous acquisition, from several threads and more than once, must deliver exactly one Stop. Without this, regressions in threading or chunk lifetime go unnoticed.

The file currently has one fixture, SimMemory, that loads the plugin through get_device_manager with VORN_SIM_PLUGIN, creates a device and checks register-backed memory and reset triggers. Nothing starts a read stream. The acquisition code is documented to run its own thread. It pushes chunks from a pool and pushes Stop at the end. It keeps the host's callback until the handle is destroyed. It also allows stop() from any thread, any number of times. None of those promises is checked from the host side.

I'll add a second fixture, SimAcquisition, in its own anonymous namespace. It keeps the manager and a device and has a configure helper. The helper writes the acquisition registers at 0x100, 0x104, 0x10C and 0x108 and calls send_registers. It writes 0 to 0x100, the counter waveform, and the other three are chunk size, count and rate. The callback is always a vorn::DataStream::EventStreamQueue wrapped in an EventCallback, with a capacity of 4096, so delivery happens on the queue's thread and not the producer's. A plain callback would miss that hop, and the hop is the part I want covered.

The first test configures 256-byte chunks, a count of 2000 and rate 0, which probably means as fast as possible. The counter waveform gives 4-byte little-endian samples, so every chunk carries 64 consecutive values. The callback walks each OwnedData four bytes at a time and checks each sample against a running expected value. That catches torn, reordered or dropped chunks. It also moves every tenth chunk into a vector that outlives the stream. The main thread waits up to 30 seconds on a condition variable for Stop, then expects exactly 2000 chunks and an unbroken sequence. Next it resets the stream handle and then the device. Only after that does it read the kept chunks, expecting chunk k to start at k*10*64. Clearing them at the end returns the memory to the pool after its owners are gone. The deleter is plugin code, which only works because the fixture's manager handle keeps the plugin loaded. I'll say so in a comment so nobody drops the manager first.

One ordering detail needs care. I'll take the mutex before reading the counters after the wait, and again when touching the kept vector. The delivery thread could in principle still be running until the stream is reset, and the lock keeps those reads clean.

The second test configures a continuous acquisition, with 64-byte chunks, a count of 0 and a rate of 20000. It waits until at least 20 chunks arrive, so stop() hits a running thread and not one still starting up. Then two threads call stop() at once and the main thread calls it a third time. The callback counts Stop events atomically. After a bounded wait of up to 10 seconds, exactly one Stop must have arrived. Zero would mean the acquisition never ends. Two would mean the stop path pushes Stop per call instead of once.

New headers are needed for atomics, threads, condition variables, memcpy and vectors, along with the host stream_queue header. The file's opening comment should now mention streams. The existing memory tests stay as they are.